Running child processes and capturing their output currently depends on the Qt layer through QProcess. The process runner should work without Qt, so that shell and model tests, and the real services, run external programs through plain platform code. The runner's existing behaviour should stay the same.

Today QtProcessRunner converts the program and working directory with osPath and returns -1 if either conversion fails. It starts a QProcess with merged channels and waits until it finishes. It stores readAll into output and returns the exit code on a normal exit, and -1 otherwise. RealServices and the shell test ports build this runner, and that ties process handling to Qt for no good reason. I'm replacing it with a POSIX-based runner, PosixProcessRunner, and removing the Qt class, its declaration and its definition together. The Qt-side test ProcessRunnerWaitsAndCapturesOutput goes too, because the type it covers no longer exists.

That test's checks should move to a test for the new runner. The new runner must return the child's exit status, for example 3. Stdout and stderr should interleave into one output buffer, so the earlier case expects "hi\nerr\n". A program that cannot be started should return -1, and a null output pointer must be accepted. I probably also need to check how a signal-terminated child is reported: it should map to -1, as before.